Several source and test files have drifted from the project's formatter settings. Some long lines are broken in places the formatter would not choose, and some lines that fit within the column limit are still wrapped. There is also an out-of-order include elsewhere. Reformatting would leave a noisy diff that mixes with real edits. The code should match what the formatter produces, with no change in behaviour.

In this test file, two initializer lines for the `Case` tables are wrapped by hand. In the investment gain loop, `cases.push_back` splits its braced list after `500 + gain`. In the food market table, the "buy nothing below the price" entry puts its "金が足りません" message on a second line, although the whole entry fits within the limit. The formatter would lay these out differently. It keeps the food entry on one line. For the push_back, it breaks after the opening parenthesis and puts the whole braced list on the next line.

I am not changing any field values. The spent and gain pairs, the castle case, the 1.5 price factor and the expected messages all stay as they are. I am only reformatting rather than tidying the table by hand, so that a later run of the formatter produces no changes. The other files get the same treatment: the include order is sorted, long constructor and `any_of` lines are wrapped, and array entries are realigned. No new test is needed. The existing tests should pass unchanged, and running the formatter again over these files should leave them as they are.